The save-segment fuzz target still builds the whole playback engine, with a silent player, just to analyse a file and cut a piece of it. Cut times only reach the 32-bit extremes, so the widest and most negative spans are never tried. The checks are also weak: a cut is only bounded by the input size, and a refusal is only checked through sentinel output values. I want the target to drive analysis and cutting directly, with 64-bit times at both ends, and to check the result more tightly: the cut's bytes and length against the analysis, and refusals by their kind and stated reason.

Right now the harness builds a TWrenMP3 around a TSilentPlayer, calls AnalyseFile, and reads everything from engine.DataInfo. SaveSegment takes 32-bit start and end times and reports through two out parameters that start at -1, plus a bool. ReadMs turns two input bytes into up to about 65 seconds and maps 0xFFFF to INT32_MAX. Nothing ever produces a negative extreme. After the save, a success is checked against the raw input size. A failure is checked by the out values still being -1 and by DataInfo.Valid being false.

Analysis and cutting now stand on their own. AnalyseMp3File returns a TMp3Analysis. The free SaveSegment takes that analysis and returns a TSaveResult with Bytes, DurationMs, a Refusal kind, a Reason and Saved(). Times are TMilliseconds, which is 64-bit. So the fuzzer should stop going through the engine. It doesn't need a player for anything, and going straight to the functions puts the mutations on the code that actually cuts. CountFrames takes the analysis directly, so the census stays the same kind of reference.

For the times, ReadMs keeps 0xFFFF as the high extreme, now INT64_MAX, and maps 0xFFFE to INT64_MIN. That loses one ordinary value near 65 seconds, which doesn't matter. It lets the fuzzer reach the full-width spans, such as INT64_MIN to INT64_MAX or a negative start against the maximum. Those are the cases where a naive subtraction or a scale to frame counts would overflow. The unit tests expect such spans to saturate, either copying all the audio or copying nothing. Under the fuzzer, any wrap should show up as a sanitizer report or a broken bound.

Because the result is returned rather than written out, a thrown EMp3Error leaves a default result. I have to track failure in a separate flag instead of reading saved.Saved() after the catch. The exception path keeps its check that no output exists. On success I tighten the bounds. Bytes must not exceed census.AudioBytes, not just the input size, since only audio frames are copied. DurationMs must not exceed analysis.DurationMs, which is now the summed frame time rather than a player's answer. Reason must be empty. The existing checks stay: file size equals Bytes plus 128 with a tag, and the first byte is 0xFF when anything was copied.

On refusal, I need to be exact about which refusals are reachable. The analysis is fresh, the source is still there, and the output was removed beforehand. So the only refusal that should come back is NoValidFile, paired with an invalid analysis. It must also leave no output and carry a non-empty Reason. If another refusal kind turns up here, either the harness's assumptions or the refusal logic is wrong. I'd rather the fuzzer flag it than tolerate it.

The rest of the harness stays as it is: the byte-for-byte check that the source is unchanged, and the final scan for temporary files left beside the output. The includes move from the engine header to the analysis, error and save-segment headers, and <memory> goes since nothing is allocated anymore. The unit and fixture tests change alongside, through Engine.Info() and the result type. The unit tests pin the saturating 64-bit spans and the NoValidFile reason text. The fixture tests pin that a cut from 0 to the analysed length copies every audio frame.